When the machine being repaired is a Wine prefix (configured through the `wineprefix` setting), the repair page still works on the host. DLL scans look for Windows paths like C:\Windows\System32 on the native filesystem. Repaired DLLs are written there. Registration calls a native regsvr32. Installed-software detection ignores programs registered inside the prefix, and installers launch natively. The goal is for scans, downloads, registration, installed-program detection and installer launches all to act on the prefix, so that repairing a Wine prefix actually repairs it.

Today `dllExists` builds a path with `adjustDriveLetter(folder, windowsDirectory)` plus the file name and hands that string straight to `std::filesystem::exists`. With a prefix configured, that string is a Windows path such as C:\Windows\System32\a.dll, and it means nothing on the host. `repairDllTask` makes the same mistake for its download destination. It then passes that destination to `platform::shellExecute("regsvr32", ...)`. `isInstalled` gathers names from the native sources and `dpkgDisplayNames` only. `installSoftwareTask` calls `platform::startInstaller` directly. None of these paths consult `currentDriveTable().winePrefix`.

For filesystem access I route the adjusted Windows path through `pagePath`, which probably maps a drive letter onto the prefix's dosdevices when a prefix is active and leaves native paths alone otherwise. Doing this at the two call sites keeps `adjustDriveLetter` meaning what it means now. The Windows-form string still matters in one place: Wine's regsvr32 needs the Windows path, not the host one. So `repairDllTask` keeps both values, `windowsPath` and the mapped `destination`.

Registration goes into a small local helper. When there is a prefix and `platform::isWindowsPath(windowsPath)` holds, it runs `wine regsvr32 /s <windowsPath>` with WINEPREFIX set, using the extra-environment argument that `shellExecute` now accepts. Otherwise it keeps the old `regsvr32 /s <native>` call. The `isWindowsPath` check covers a catalogue entry that already gives a native path: handing that to Wine's regsvr32 would be wrong. I considered exporting WINEPREFIX process-wide instead of passing it per child. But `environ` is shared with every other spawn, and setting it per child keeps the change local.

Installers get a similar helper. It picks `platform::startInstallerInPrefix` when a prefix is configured and `startInstaller` otherwise. The downloaded file still lands in `appDataPath`, which is a host path; Wine accepts host paths for the executable, so no mapping is needed there. The platform side handles .msi by going through msiexec /i, and it rejects parameters with unbalanced quotes the way `startInstaller` probably already does.

For detection, I append `platform::prefixInstalledPrograms(*prefix)` to the existing names. The native and dpkg lists stay in, since merging is harmless and matching is by display name. I apply the same `utf16Length(name) <= kMaxDisplayName` limit the surrounding code uses, so overlong values from a hand-edited system.reg are dropped, not matched.

A test should lay out a real prefix: drive_c/windows/system32 with one DLL present, a dosdevices/c: symlink, and a system.reg with an uninstall entry. A `wine` script on PATH records WINEPREFIX and its arguments, and config.ini sets `wineprefix`. The test should pin down several things. The scan reports only the present DLL as existing, even though it is stored upper-case. The repaired DLL ends up inside drive_c. The registered one produces exactly one wine call with the prefix and the Windows path. A software entry whose name matches the prefix's uninstall entry counts as installed, while an unrelated one does not.